The hex-record reader is hard to review. The eight-character fast path that decodes four bytes at once works by bit tricks with no explanation, so nobody can check why it accepts exactly the hex digits. The start-of-line checks test the length twice in a way that reads as if the order mattered. Make both easy to verify without changing what the reader accepts.

readFourBytes handles one character per byte of a 64-bit word. The lane comparison works like this: adding 0x80 minus a bound to the low seven bits sets bit 7 exactly when those bits reach the bound, and at most 0xFF never carries into the next lane. A digit lies between '0' and '9' + 1. With bit 5 forced on, upper case folds onto lower case and a letter must lie between 'a' and 'f' + 1. The character's own bit 7 must be clear, so 0xB0 is not taken for '0'. The value is the low nibble plus 9 when bit 6 is set. None of this is written down, so I am adding a short lane-by-lane note above the function instead of reshaping code that already works. I also want a test row for each boundary character: '/', ':', '@', 'G', '`', 'g', 0xB0 and 0xC1. The tests probably cover these already, but I still need to check.

In parseHexLine, the code first checks length < 1 and line[0] != ':', then length < kMinimumLine. Both failures return false, so I can fold them into one condition with the length first, which makes reading line[0] clearly in bounds. This keeps behaviour the same only if kMinimumLine is at least 1, which I should confirm where it is defined. The comment will say the order is not observable.